A projected outline pixel is stored as separate x and y fields. A reader on another thread can see the x from one frame paired with the y from another, and the map needs two stores per pixel. Each pixel should be written and read as one whole value. Projected points must still match.

Right now the merger in the point projection writes `pixels[count].x` and `.y` separately. Both come out of the same 64-bit word it already builds from a `platform::Point` and copies to `out`. Because those are two relaxed 32-bit stores, a drawing thread can tear a pixel between frames. The pixel is becoming one `Relaxed<uint64_t> xy` with x in the low half and y in the high half. That packing matches a Point's bytes on a little-endian machine, so I can store the word straight into `xy`. I won't unpack the word and repack it through `Set`. I'll pin the layout with a `static_assert` on `std::endian::native` so a big-endian build fails instead of silently swapping the coordinates.

Readers also have to change. The outline copy can read `xy` whole and memcpy it into a Point. The equivalence test should read each pixel through `Load()` and check that x and y still match the one-by-one projection, negative coordinates included.